The test that checks that freshly allocated bitmaps behave like ordinary QImages covers only a few sizes and formats. Two cases are missing: a size that needs one huge page plus a tail in small pages, and an A4 fax page at 600 dpi in monochrome. Both are realistic allocations that should work like a normal QImage.

NewBitmapsBehaveAsQImages walks a table of width, height and QImage format cases. For each one it calls NewBitmap and checks the result against QImage behaviour. Today the table has tiny images, a few large BGR888 and RGB32 ones, and one premultiplied ARGB32. Nothing in it probably lands on the boundary where the allocator puts most of the buffer in a huge page and the leftover in small pages. There is also no one-bit-per-pixel format, which packs rows very differently and gives odd bytes-per-line values for a scanned document.

I am adding two rows to the table rather than writing a separate test, because the loop already does every check I need. The first is 1201 by 1001 in BGR888, which I expect to give the huge-page-plus-tail layout. I still need to confirm that against the page size the allocator actually uses. The second is 4960 by 7016 in Format_Mono, an A4 page at 600 dpi. SCOPED_TRACE already reports the width, so a failure shows which case broke.